A file whose POSIX access list lets another named user write is still reported as trusted when it is read. Today trust is judged from the mode bits alone, where the group bits of such a file are really the access list's mask. Reading the start of a file should take the access list into account, so that such a file counts as one the group may write.

Today `readPlainFile` opens the file, fstats it, reads up to `limit` bytes and closes it. `readFileStart` passes only `info` back to the caller, and the caller derives `start.trust` from the mode bits, counting group write only where the group holds someone besides the owner. When a file has an access list, the group bits stand for its mask. A named user with write access then makes the group bits writable even though the owning group may hold only the owner, so the file wrongly counts as trusted. The rule needs one more input: whether the file has an access list at all.

I ask while the descriptor is still open. `readPlainFile` gains an optional out-pointer, and fills it through `writableAccessList(info, fd)`. That check is made before `close(fd)`, so it looks at the same file `info` came from and not at a path that may since point somewhere else. The helper only asks when the group bits allow writing, so most files cost no extra call. The pointer defaults to null, so `readWholeFile` and other callers stay as they are. `readFileStart` gets a `bool&`, and `PosixFiles::readFileStart` passes that on to `fileTrustOf`. Tests should pin down that a file at 0660 whose list gives a named user write access reads as GroupMayWrite. They should also show that a listed file at 0644 stays Trusted.